Several test files each define their own small helpers for reading a field value by record number and field name, and for writing one field on one row. Examples are column, value, valueAt, writeAt, writeRow and Bench::at. They do the same job under different names and signatures. Tests should share one set of these helpers, so the duplication and drift stop and the assertions read the same way everywhere.

In this test, the anonymous namespace holds a column() helper that maps a DataSet pointer, a C-string prefix and an index to a field index. The message-column check uses it three times: once to fetch _IMsg<k> through valueAt, once for stringAt on _Msg<k>, and once to get that field's size for the left() truncation. The other test files hold near-identical copies under other names. Sharing one include of model_fixture.h lets me delete the local helper and call at() directly. That only works if the shared at() accepts a DataSet pointer here as well as the reference and const char* forms the other tests use, which I still need to confirm.

I rewrite the loop so it builds the _Msg<k> name once. It reads the value through at(...).toString() instead of stringAt, and takes the width from fieldByName(msg).size(). An invalid _IMsg value still maps to index -1, so words.value returns an empty string. I need to make sure at().toString() matches stringAt for null or empty cells, or the comparison changes meaning. The assertions themselves stay the same, so the existing test must still pass for every table and column count.